The PNG reconstruction step only accepts the decompressed scanlines as a std::vector. Callers whose filtered scanline bytes live in some other buffer, such as a reused or externally owned allocation, must copy them into a vector first. Reconstruction should work directly on any contiguous byte buffer.

Reconstruct takes the filtered scanlines as std::vector<uint8_t>& and, after setting up the image and a zero row, reduces that to a raw pointer through scanlines.data(). It then walks row by row through each PassLayout, treating pass.rowBytes - 1 as the data length after the filter byte and using a zero row as the previous row at the start of each pass. Nothing here uses the vector's size or ownership, so the container type is an unneeded constraint. I'll make the parameter a plain uint8_t* and point row at it directly. A span would also carry the length, but the loop never checks it, and a pointer is the smallest change.

The caller still has to supply at least the sum of rowBytes times the row count across all passes, and that needs a look at each call site. Those call sites probably pass .data() now, and the header declaration must change to match. A test should decode both interlaced and non-interlaced images from a non-vector buffer and check that the pixels are identical.